The connection soak benchmark counts the dials the simulated VPN library takes and the drops it reports. It never checks how many times the library is asked to hang up. That leaves a regression unseen: supervision could treat the user's own disconnect as a drop and hang up again, or skip a hang-up on a switch or a drop, and the soak would still pass. The soak should fail when the hang-ups asked of the library do not match what the rounds call for. It should also report the hang-up count next to switches and drops.

Today LibraryLog tails vpn-sim.log as it grows. It counts a dial when a line contains "VPN_连接(" and ends with ") -> 1", and a drop when a line contains " status 2 ". Figures carries switches and drops, and Finish compares snapshots for threads and descriptors. Nothing looks at the library's disconnect call. So the soak is blind to extra hang-ups or missing ones.

I count hang-ups the same way the log already counts the other events. In Update, a line containing " VPN_断开() " adds to a new hangUps_ counter, and a hangUps() accessor calls Update before returning it, the same as dials() and drops(). In Finish I read it right after the end snapshot is taken, which is after the wait for the process to settle. By then any late hang-up caused by a drop should already be in the log. Reading the log inside each round would be noisier and would couple the check to timing within the round.

The expected count needs the number of rounds actually completed, not the requested count. If a round fails partway, the figures should describe only what ran. So Figures gains a rounds counter, incremented at the end of Soak::Round next to the per-kind seconds. The invariant is one hang-up per round's own disconnect, one per switch and one per drop, and nothing more. A user's own hang-up must not be mistaken by supervision for a drop and answered again. I assume every round ends with a disconnect, whatever its kind; that still needs a look against the round code. I also assume switches and drops are counted as events on top of that; that needs confirming too. If either is wrong, the sum would need adjusting. The failure message spells out all four numbers so a mismatch can be read directly.

The matcher includes the surrounding spaces and the empty parentheses. I want it to hit only the call line, not a line that merely mentions the function. This relies on the log format putting a space before and after the call; I should confirm that against the simulator's writer. Like the existing counters, the scan only counts complete lines up to the last newline and advances offset_ past them, so a partially written line is picked up on the next read.

The check sits before the thread and descriptor checks, so a hang-up mismatch is reported first. I also add a hang_ups counter to the benchmark state beside switches and drops, so the figure shows in every run's output. A good test runs the soak with a mix of plain, switch and drop rounds and confirms that hang_ups equals rounds plus switches plus drops. A deliberate extra disconnect from supervision should make Finish fail with the new message.